The Google integration carries its own result and error types, GoogleResult and GoogleCalendarError, while the rest of the code uses a shared result and failure vocabulary. Every caller has to know both styles. Tests reach into a std::variant with holds_alternative and get, and read error text through description(). The Google HTTP client, the sign-in loopback and the OAuth rules should report outcomes in the shared form, with Google-specific outcomes such as reconnect, denied and cancelled still available. Google code and tests should then look the same as everything else.

Today GoogleHttp::check returns GoogleResult<QJsonObject> and GoogleHttp::send hands one to its callback, which the tests treat as a std::variant of the payload or a GoogleCalendarError. Plain failures come from GoogleCalendarError::message with a text such as GoogleTexts::kInvalidResponse, kSyncFailed or kTimedOut. The special cases come from reconnect(), denied() and cancelled(). Callers branch with std::holds_alternative and pull the error out with std::get to read description(). The loopback sign-in and the OAuth callback rules follow the same pattern.

That is a second, parallel error model. The project already has a generic Result<T> with ok(), value() and failure(), and a Failure that carries a reason and is built with Failure::service. Keeping a Google-only variant means every boundary between Google code and the rest has to convert or special-case. I want one vocabulary.

The Google-specific outcomes still matter, because the UI probably reacts to reconnect differently from a generic sync failure. So I keep them as named constructors on a small GoogleFailure helper: reconnect(), denied() and cancelled(). They produce a Failure, so they drop straight into Result. Plain message errors become Failure::service(text). I could instead keep GoogleCalendarError as an alias of Failure, but the old names would then hide what the type really is and leave two names for one thing. Renaming outright makes the switch visible in every call site.

In GoogleHttp the Transfer verdict becomes std::optional<Failure>, and the cut lambda takes a Failure. These fire on the deadline, when the announced Content-Length exceeds maximumBody, and when accumulated reads exceed maximumBody. The non-https refusal becomes Failure::service(kInvalidResponse), and a transport error becomes Failure::service(reply->errorString()). In check, the ordering must not change: an oversized body or missing status comes first, then 401 mapping to reconnect, then invalid_grant in any status mapping to reconnect. The RulesRunInTheirFixedOrder cases pin that down. Equality between results has to keep working, because the tests compare whole Result values such as Result<QJsonObject>(kInvalid). I still need to check that Failure equality compares what GoogleCalendarError equality compared, including whatever marks a failure as reconnect or cancelled rather than only the reason text. Otherwise reconnect and a plain failure with the same text could compare equal.

Other places have to follow: the loopback's signIn callback type, the OAuth rules returning Result<QString>, and probably the sync code and any UI that inspects these errors. Those last ones still need a look for leftover holds_alternative and std::get uses. One test checks that a redirect to another origin yields a failure whose text does not contain the bearer token. It now reads result.failure().reason, so I need to confirm reason is the field that ends up user-visible, as description() did.

For tests, I update the existing suites rather than add new behaviour. The fetch helper's fallback becomes GoogleFailure::cancelled(). Body-cap cases assert ok() or equality with kInvalid. The overall deadline compares against Failure::service(kTimedOut). Plain http still yields kInvalid. Loopback cases compare against denied(), cancelled() and the sign-in timeout message, and read the payload with value(). Together these confirm the mapping stayed one-to-one and that the Google outcomes remain distinguishable.